Include expansion in templates is bounded only by nesting depth. A handful of files that each include the next several times can blow up into millions of lines, and the same file gets read again on every occurrence. The expansion should stop growing at a sane size, leaving a visible marker, and read each include file once.

Right now expandInto recurses with the loader and the active list. It refuses an include only on a cycle, when active reaches MaxIncludeDepth, or when the loader fails. Depth alone doesn't bound the output. Four copies of the next include over ten levels is four million lines, and the loader runs for every single occurrence. I'll replace the loose arguments with an Expansion struct. It holds the loader, the active stack, a cache of loaded files, a set of missing names, and a running size. The size counts every line visited, include lines included, so includes of empty files still consume budget. Once size passes MaxExpandedLines, further includes become the usual "couldn't find" comment rather than silently vanishing. Missing names are remembered too, so a failing loader isn't retried.

The test for this builds L0..L10 with four includes each in L0..L9 and checks three things. The output stays within MaxExpandedLines. The last line is the "; couldn't find #include L1" marker. The loader ran exactly eleven times.